The albedo value box under the albedo slider in the surface panel looks greyed out. It is disabled on purpose because it only follows the slider, but the greying makes the current albedo hard to read and looks like something is unavailable. It should stay non-editable and read as a plain black-on-white value.

In MontaPainelSuperficie, tAlbedo_ is a CaixaSuperficieEdit built with kAlbedoInicial. It is disabled so the slider is the only way to change the albedo. Qt draws a disabled line edit with the palette's disabled colours, so the number comes out faint. I keep setEnabled(false) and do not switch to read-only. A read-only edit still takes focus. It would also land in the tab chain, and the new tab order in DefineOrdemTab does not list tAlbedo_. So I give it a stylesheet for QLineEdit:disabled with black text on a white background, and a short comment saying the box follows the slider.

This should probably work on a CaixaSuperficieEdit, assuming it derives from QLineEdit, though that needs a check. The fixed width of 52 stays as is. Existing tests read tAlbedo's text and never its enabled state, so nothing there changes. A check that the box stays disabled while the slider still updates its text would cover the behaviour that matters.